The unit simulator has two boot-loader models, and each carries its own copy of the same machinery: the virtual line, reply pacing, fault parsing, frame and violation logging and job counting. Their fault syntaxes have drifted apart. In the first unit, drip and split can only be switched on for every reply, and every other fault must name a step. I want one fault syntax for all units, KIND[:STEP][@N], where any kind can be aimed at a step or an occurrence or left to hit everything. Each model's help should be laid out the same way, and the first unit's protocol behaviour must stay as it is.

Today firstUnit is a QObject that owns its own ptyLine and a single-shot QTimer. It parses fault text with a regex that requires a step, except for the bare words "drip" and "split", which only set the m_drip and m_split flags. Steps are QStrings, checked against kPreambleSteps and kCommandSteps, and "block" is rewritten to "write". hasFault looks up each kind separately against a per-name counter in m_seen. The class also keeps its own m_frames, m_violations and m_jobsCompleted, and has its own wireMs, enqueue, scheduleNext and onSendTimer. The other model has its own copy of much of this (its own kind and step name tables, kBitsPerByte, a QTimer), so fixes and grammar changes have to be made twice and already differ.

I am moving the shared half into a base class, simulatedUnit. It takes a Grammar that lists the fault kinds a model accepts, each with a line of help, and the model's steps in order, each with an optional alias and a line of help. Parsing, occurrence counting, the send queue, line-rate pacing, frame recording, violations and job completion all live there. firstUnit keeps only its protocol: cutting frames, unstuffing, checking payloads, building replies and applying commands. Its steps become an enum whose order has to match the step list in kGrammar, because a Fault stores the step as an index. I need to get that enum order right in the header. I considered keeping string steps, but an index lets the base class count answers without knowing any names. stepOfCode now fills in a Step and returns false for an unknown code, where before it returned an empty string.

respond now calls faultsOnAnswer(step) once. That counts the answer and returns every kind that hits it, and the rest of respond works from that list: Close goes through closeLine, Garbage, Silence, Nak, UnknownCode and BadStatus are each checked in the list, and queueReply receives the list so that Drip and Split apply per answer instead of through global flags. As a result, "drip:write@3" becomes possible, and a bare "drip" still hits every reply. The arrival delay comes from arrivalMs(requestBytes) in the base class. wireMs becomes static and takes the baud rate explicitly.

The model-specific validity check goes in faultProblem. Nak, UnknownCode and BadStatus only make sense on framed steps, so the check is fault.step < ShakeHand. Because kEveryStep is -1, a bare "nak" without a step is rejected as well, with "nak needs a framed step". I think that is right, since those kinds would be meaningless on the preamble replies, but a test should pin it down. The error uses kindName, so the message still says "unknown" for UnknownCode. faultHelp now comes from the grammar, and "write (or block)" appears there through the alias.

reset now calls simulatedUnit::reset for the timer, queue, answer counters, frames, violations and job count, and then clears m_rx, m_image, m_verifyCode, m_target and m_erased. The header has to declare receive, faultProblem and the pure virtual flashedImage and target, and drop the members that moved. The ptyLine and QRegularExpression includes go away from this file. The other model and any callers of the old firstUnit API (line(), the signals, clearFaults) probably still need checking against the new base class.

Tests should cover these cases. "silence:confirm@2" should hit only the second confirm. "drip" alone and "split:shakehand" should pace replies as before, and split should still cut right after the first DLE. "block@N" should target the N-th write. "nak:preamble" and a bare "nak" should both be refused. A normal job should still end with completeJob carrying the target and the image. A wrong baud rate should still produce the "preamble" or "command" speed violation.